UTF-8 checking currently lives in two places. The mailer has its own validity check, and the gateway has its own charset detection for typed text. Both answer the same question, and they can drift apart. Gather it into one shared home in the platform layer so that mailer code, gateway code and the tests all use the same rules.

Today `mailer::IsUtf8` is declared in the encoded-words header and defined next to `HeaderText`. Its file-local `CharacterLength` measures each UTF-8 character under the RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. `HeaderText` relies on that length so that an encoded word never splits a character. The extended filename code in this file calls the unqualified `IsUtf8`. Separately, the gateway decides its fax-body charset through `gateway::TextCharset`. I am moving both into a platform UTF-8 header. `IsUtf8`, a public `Utf8CharacterLength` and `TextCharset` will live in the `platform` namespace, and the mailer declaration goes away.

In this file the change is small. I include the new header and call `platform::IsUtf8` where the filename encoding picks UTF-8 or windows-1252. With the mailer declaration gone, the unqualified call inside `namespace mailer` would no longer resolve, so it has to be qualified. Every other caller needs the same update: the encoded-words implementation, its tests, the decoder test helper, the fax body code and the moved charset test. The existing validity cases should carry over unchanged against the platform version. That way the valid ranges and the rejected bytes (stray continuation bytes, overlong forms, surrogates, out-of-range leads, truncated sequences) stay pinned to the same results.